The traffic dock's "Save as..." action, like the configuration save in the manager view, blocks in a modal file dialog that runs its own event loop until a file is chosen. While it waits, incoming traffic and replies are handled inside that nested loop. The save dialog should instead open without blocking and return at once, with the file written only when the user picks a name. Its title, proposed name and filters stay as they are.

Today TrafficDock::saveAs calls saveFileAsker_, which wraps QFileDialog::getSaveFileName and blocks until the user answers, then calls saveTo if the path is non-empty. The manager view uses its own blocking asker built on QDialog::exec. The trend dialog already does it the non-blocking way, by hand. I want one shared helper, openFileDialog taking a FileQuestion and a callback, that opens a window-modal dialog and calls back only when a file is selected. Both views then hold a fileAsker_ of that shape. A cancelled dialog simply never calls back, which replaces the empty-path check. The manager view has to take the selection and the rows at the time the question is asked, because replies can arrive before the answer does.

The test should trigger the real "Save as..." action rather than calling saveTo directly. It then checks that exactly one QFileDialog child of the dock exists, that it is visible, that it is titled "Save as", and that no file has been written yet. After it selects the path and accepts the dialog, the saved contents must match the rows the dock lists.